The dialogs and windows set their Qt object names as string literals, and the tests find controls by typing the same literals again. A typo on either side only shows up as a failed lookup at run time. Controls shared by several dialogs, such as "Command2", are spelled over and over. I want each object name defined once, so that code and tests cannot drift apart.

Today AboutDialog names itself "About" and names its labels "Picture", "ProgramName" and "Version" with literals passed to setObjectName. Its OK button gets "Command2", the same name the Cancel buttons in SaveAsDialog, LoadFileDialog and DeleteFileDialog carry. The tests then rebuild those strings by hand to find controls. Nothing ties the two sides together, so renaming a control or mistyping "FilelisttoLoad" against "FileListtoDelete" compiles without complaint.

I'll add one shared header under widgets/common that holds named constants, and include it wherever names are set or looked up. Those names stay odd: different casing, generic names like Label1 and Command2. They are probably what outside tools or the tests depend on, so the constants must keep the exact text and change only where it is written. Keeping a list of literals per dialog would just move the duplication somewhere else. Helpers like MakeScenarioFileList and MakeDescriptionPreview take a name, so callers pass the constant instead. The main-window tests switch to the same constants, for example ObjectNames::TYX and ObjectNames::SSTab1. The existing tests should keep passing once switched to the same constants, which shows every control still resolves under its constant's name.